Animation frames drawn with xv_flic_draw while the display is open do not come through properly over the 3D view. They should appear there, centred in mode 1 or scaled to the target in mode 2, without rebuilding the picture on every draw when nothing has changed.

Today xv_flic_draw wraps the flic's pixels in an 8-bit XV_BITMAP that carries the flic palette. It copies that bitmap into the target with XV_BIT_COPY_SOFTWARE, adding CENTRE for mode 1 and SCALE for mode 2 when the sizes differ. That suits a plain pixel target. Over the 3D view, though, the frame probably has to be a picture the 3D interface can turn into a texture. So when xv_dsp_is_open(), I keep a 32-bit XV_BITMAP in XV_FLIC and fill it from the indices through the palette. An RGBA palette uses a stride of 4 and any other type a stride of 3; with no palette, the index itself becomes grey. I then hand that bitmap to xv_bit_copy with a destination rect.

To avoid rebuilding on every draw, I record shown_frame. I rebuild only when there is no bitmap yet, when the frame number moves, or when palette->changed is set. Whether that flag gets cleared elsewhere still needs a look. Before I rewrite the pixels, I must release any existing texture through bit_3d_free, and xv_flic_close must free the bitmap. The rect centres for mode 1 and scales for mode 2 only when the sizes differ; otherwise it sits at flic->x and flic->y. If the allocation fails, the draw is skipped. A test should check that a repeated draw reuses the picture, that a new frame or a palette change remakes it, and that mode 1 and mode 2 give the right rect.